On a dumb terminal (TERM=dumb) the program switches the terminal into single-key mode for each "press a key" wait. If the run is ended by a termination signal such as SIGTERM during one of those waits, the operator's shell must get back the same terminal modes it had before the run: echo, line editing, Control-C, and the VMIN/VTIME settings. Nothing pins this down today. A run killed mid-wait should exit with the usual 128-plus-signal status and leave the terminal as it found it.

This file defines `expect_modes_as_found` locally. It compares the current termios against `modes_at_start`: local, input and output flags, VMIN and VTIME. It also requires ECHO and ICANON to be on, `cursor_visible` to be true and `mouse_mode` to be 0. The interactive-terminal tests need the same check for their new dumb-terminal test of the boxes. So I move the helper out of this file to a shared place that both test files include, probably next to `current_modes` and `PtyProgram`. I still need to check where those live. `expect_raw_modes` stays here, since only this file uses it.

The gap is the signal path. The existing dumb-terminal test covers a normal finish, with the plain form, one key per wait and the modes restored. It does not cover a run cut short while the terminal is in single-key mode, and that is the moment when leaving raw settings behind would hurt the user.

The new test writes the WARN course with `three_warnings` and starts the program with TERM=dumb at 30 by 80. It waits with `expect_one_key_wait`, so the signal arrives while single-key mode is actually in effect, not before it is set up. Then it sends SIGTERM. It expects the exit status to be 128 + SIGTERM, which is probably how `wait_for_exit` reports a signalled run, but that needs a look. It then calls `expect_modes_as_found`. On a dumb terminal the cursor and mouse settings are probably never changed, but the shared helper checks them anyway, and that costs nothing.